The dialog tests are flaky on a slow or busy machine. They wait with fixed sleeps and bounded polling loops of a few seconds. They also read shared state such as the list of opened files without taking its lock. Tests should wait as long as a healthy run could need, read shared state safely, and give the same result however fast or slow the machine is.

In the row-opening test I poll `opened.size()` for at most 300 iterations of 10 ms each. I read the vector without holding `lock`, even though the opener writes to it from the dialog's thread. The first wait then asserts that exactly one file was opened, and the second wait just gives up silently. On a loaded machine three seconds can pass before Enter is handled, so the test fails for no real reason. The unlocked read is also a data race.

The suite is getting a shared `wait_until` helper that takes a predicate and has a generous default timeout. I add a small member, `opened_at_least(n)`, that builds a predicate which takes `lock` and compares `opened.size() >= n`. Both waits use it. I keep the assertion on the first wait, now on whether the wait succeeded. I use at-least rather than equality, because the later code gathers the files anyway and can judge the count itself. The second wait stays unasserted, as it was before, so whatever follows still decides what is acceptable.